The command-line tests each carry their own copies of the same helpers. Each has its own run result struct, its own file reader and line splitter, and its own temp-folder fixture that shells out to the tool. The copies have already drifted apart. One quotes arguments properly and detaches stdin, while another wraps arguments in bare single quotes. The readers also go by different names, such as readAll and readText. I want one shared set of test helpers that every CLI and export test uses. Then a fix to quoting or cleanup lands in one place, and new tests don't start with another copy-paste.

This CLI test file defines RunResult, readAll, lines, shellQuote, dataFile and a CliTest fixture. The fixture makes a folder with mkdtemp under /tmp and removes it in TearDown. Its run builds a shell command with every argument quoted, sends stdout and stderr to files in that folder, and redirects stdin from /dev/null. The export test file holds a near-copy with a weaker quoted() that does not escape single quotes and does not detach stdin. The plan export tests have a third copy with readText, commandOutput and their own folder fixture. Three copies of the same temp-folder and subprocess logic is the problem.

A shared test support header already has TempFolder and readFile, so I'll build on that rather than start a new module. TempFolder takes a tag so each fixture's folder name stays recognisable. I'm adding a FolderTest base that owns a TempFolder and exposes dir_ and file(). Its SetUp asserts the folder exists, so a failed mkdtemp stops the test instead of writing into an empty path. The CLI fixture goes into a CLI support header, which these files include as CliTestSupport.h. There it keeps the careful version of run: full shellQuote escaping and stdin from /dev/null. I keep that version because it is strictly better than the bare quoting the export file used. Each test file then just pulls in names with using-declarations such as layrail::test::CliTest, dataFile, lines, readFile and RunResult.

Here, readAll becomes readFile in the roundtrip test. The shared readFile takes a std::string, and `out` is an fs::path, so I need to check that the call still compiles and that readFile still reads in binary mode. Otherwise the byte-for-byte roundtrip comparison gets weaker. The unused includes go: sys/wait.h, cstdlib and fstream.

In the export file, CliExportTest derives from the shared CliTest. Its old path() helper gives way to file(). A local variable named `file` in the tally test would shadow that member, so it becomes `plan`. The render export header takes lay, withLevel, commandOutput and readFile from support headers, and ExportTest derives from FolderTest. No test is really new. The existing suites should pass unchanged, which shows the shared fixture creates and removes its folder and captures output just as before. The roundtrip test in particular pins down that files are still compared byte for byte.